Clicking the banner's dismiss button in the editor tests takes a hand-built position: the banner's on-screen origin plus the button's local centre. That is fiddly and breaks easily. Tests should be able to click a nested child control, like a dismiss button or a toggle inside a card, straight from a dotted path.

Right now the banner test adds `boundsOf(*session, "banner").getPosition()` to `banner.getDismissButton().getBounds().getCentre()` and converts the result to float. That is two coordinate spaces joined by hand. It assumes the button's bounds are relative to the banner, and it reaches into the banner's API to get the button. The about test needs the same thing for a toggle inside the about card. Writing the same offset sum again there would copy that assumption into a second place. I would rather have `centreOf` accept a dotted name such as "banner.dismissButton" or "about.analyticsToggle" and resolve it inside the editor's layout. Then both tests name what they click and nothing else.

I still need to check how `centreOf` and `boundsOf` look names up today. The child has to be found under its parent, and its bounds have to be converted to editor coordinates rather than read as local ones. After the banner test clicks, it should still see the banner hidden, the eq view back to its earlier bounds, and exactly one more background rebuild. The about test should confirm that a click on the toggle leaves the card open and sets the analytics flag.